The test helper that runs vistrel with stderr on a pseudo-terminal is unreliable. Reading the terminal's output can end too early, or behave inconsistently, because the parent only passes the terminal's path and the child opens it itself after spawn. I want the terminal's output to be fully captured every time, with reading ending only once the program has let go of its stderr.

Today run_on_terminal opens a master pty, keeps ptsname(master) as a string, and has posix_spawn open that path as fd 2 with O_RDWR | O_NOCTTY. Until the child gets there, nobody holds the slave side. Reading from the master on Linux may then fail with EIO as though the terminal had closed, before the program writes anything. That gives a race in which output can be lost. The fix is for the parent to open the slave itself with O_RDWR | O_NOCTTY | O_CLOEXEC right after getting the master, and hand it to the child with posix_spawn_file_actions_adddup2 onto fd 2. Then the parent closes its copy once posix_spawn returns. From then on only the child holds the slave, so EIO on the master means the program really let go. O_CLOEXEC keeps the parent's own descriptor from leaking into the child beyond the dup2'd fd 2.

Edge cases: if opening the slave fails, I close the master, report a failure and return an empty result, as the no-pty branch does. The slave has to be closed even when posix_spawn fails, so I close it right after destroying the file actions and before the rc check; the error branch already closes the master. The read loop probably needs no change. Tests that use this helper should now see the complete stderr text on every run.